When a VASKOL.INP value is rejected, the error report names neither the line of VASKOL.INP the value stands on nor shows the lines up to it. Users have to hunt through the file by hand. The report should point to that line and list the input leading up to it.

Today READGE and its helpers report an input error through LINERD with a fixed 0 for the line count. That report never ties the message to a line of VASKOL.INP. The temporary input on NF15 also drops comment lines and everything after "END", so its line numbers do not match the original file. To point at the right place I need two things in the shared common block. One is the VASKOL.INP line of the rejected value, LINERR, where 0 means no line is named. The other is the original line number of every line written to NF15, NF15LIN, which is a std::vector, so the header needs <vector>.

CopyToTemporaryInput clears NF15LIN and pushes n for each line it copies. READGE resets LINERR, and the checks set it from the input data's line map. The report then counts the NF15 lines whose original line is at or before LINERR and passes that count to LINERD. I keep the map of lines and not a second reading of the file. A test should reject a value on a known line behind some comment lines, then check that the report names that line and lists the copied lines up to it.